The header and source for the uilib command-status code do not follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush-left, and a one-line constructor body is crammed into the declaration. The code should be reformatted to the standard layout with no change in behaviour, so diffs stay clean and consistent.

Today the header opens `uilib` and `SALibMsg` with the brace on the same line. The `public:` and `private:` labels in `CUpdateCommandStatus` and `CDefaultUpdateCommandStatus` sit at column zero. The companion source file has the same namespace style, and the `StatusQuery` constructor's body is on one line. The house style is probably what a formatter config enforces: braces on their own line after a namespace, access specifiers indented by two spaces, and short function bodies broken out.

This is whitespace and brace placement only. I am not touching declarations, the `CommandDisabled`/`CommandChecked` constants, the `UINT` signature, or the destructor that calls `SysFreeString`. I reformat by the same rules everywhere instead of hand-picking spots, and other files in the library may need the same pass. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter afterwards produces no further changes.